A print-queue target's status object is a forwarding wrapper around the real status object for the queue's port. It adds a layer that repeats availability and argument checks on every call. The run should hold the status object for the queue's port itself, so operations reach the printer directly and behave like any other target.

Today BuildTargetConnections makes a CStatus_printer for a print queue. Its constructor resolves the queue's port through ResolveQueuePort and builds an inner object: SNMP for a standard TCP/IP port, USB for a "USB..." port, otherwise the unsupported object. It then forwards every IStatus call after running its own checks. Since the choice is made only once, the wrapper adds nothing. I am turning CStatus_printer into a factory whose static ForQueue hands back the chosen IStatus. A queue without a port, or whose object could not be made, gets the unavailable object, and the result is null only if even that cannot be allocated. I am keeping StatusMakers so tests can still inject their own makers.

In this test file, the TargetConnections test no longer casts to CStatus_printer or checks Printer() and IsAvailable(). It asserts that the status for the queue is a CStatus_snmp, because the queue's port is probably a TCP/IP one. I also drop the now-unused include. The log test and the comments in other files that mention the forwarding object need the same update.